The vmath arithmetic steps (Mul, Div, Add, Sub) are meant to give the float nearest the exact result of the double operation, rounding once. When the exact result lands on or just beside a point halfway between two floats, they can come out one ulp off. Sin and Cos are also only accurate out to about 2^19·pi/2, and beyond that they drift. Every step should be correctly rounded across float's whole range, subnormals included, and Sin and Cos should stay within an ulp of the C library for every finite double. Non-finite inputs should give NaN.

The existing StepsRoundOnceToFloat test checks a few hand-picked cases, such as Mul(10.0f, 0.333333333) and Add(1e8f, 1.0). None of them hits the awkward case. That case is a double result that sits exactly halfway between two floats while the true product lies slightly below or above that point. Converting such a double to float rounds to even, which is a second rounding and can pick the wrong neighbour. The steps probably compute in double and then narrow, so this double rounding is the likely cause. I want two concrete pins first. Mul(0x1.000504p-7f, 1.726) must give 0x1.b9e3cap-7f, with the exact product just below halfway. Mul(0x1.00013p-7f, 8.3) must give 0x1.099ad6p-4f, with the exact product just above it.

A couple of pins don't prove correctness, so I also want an exact reference. Each double splits into a 53-bit integer significand and an exponent. With unsigned __int128, I can form the exact product, the exact quotient (numerator shifted left 74, plus a sticky bit for any remainder), or the exact sum. For the sum, the exponents must be at most 70 apart so both shifted significands fit. One RoundToFloat then rounds the exact value to nearest-even at 24 bits. It clamps the shift at float's subnormal step (-149 - e), flushes to zero when the shift reaches 127, and folds the inexact flag into the tie decision. A zero sum comes back as +0.0f. Doing the arithmetic in integers rather than relying on long double or a library is the point: the reference must not round twice itself.

Random operands alone rarely land near halfway points, so the random test generates them on purpose. It builds "mid" values whose significand holds 23 random float bits followed by exactly the halfway bit. It then derives operands as mid / b for Mul and mid * b for Div, so the exact results fall on or beside those points. One kind in four restricts mid to exponents -160 to -127 to exercise subnormals and underflow to zero. Signs are random. For Add, in three kinds of four the tail y sits 25 to 64 binades below x, so it lands around x's float rounding bit. I check Sub(x, -y) against the same sum, which also covers Sub. I compare bit patterns with FloatBits so that signed zeros can't hide behind EXPECT_EQ on floats.

For Sin and Cos, the present Cody-Waite reduction is only documented as valid for |x| < 2^19·pi/2. The implementation now switches to an integer multiply by 2/pi past 2^20·pi/2, so the test should sweep random exponents from 20 to 1023 and demand at most 1 ulp against std::sin and std::cos. It should also step finely across 1647000 to 1647200, which brackets 2^20·pi/2, where the two reductions meet. The extremes need checks too: the largest double and its negation must reduce correctly, and infinities and NaN must return NaN.

The test needs random, so I include that header. I seed mt19937_64 with fixed values so any failure is reproducible, and each assertion in the loops prints the operands in hexfloat.

Fixing the steps may shift values that other code computed through them. The scenery tilts in InitModelTables are one example; the resources test comment notes that pi's double gives different values from pi taken as a float. Those constants and their tests, along with anything else computed through the steps, need a look alongside this work.